When messages are piped into the decoder one line at a time, or typed at a terminal, nothing is decoded or printed until a whole input block has filled or the input closes. A feed that sends an observation now and then therefore produces no output for a long time, which makes the decoder useless as a live filter. Each line that has arrived whole should be decoded and its results written out promptly, without waiting for more input. Reading whole files, line numbering, long-line handling and read-error reporting should behave as they do today.

Today LineReader::fill() calls std::fread for a full block_. On a regular file that is fine. On a pipe or a terminal, fread keeps waiting until the block is full or the input ends, so lines that have already arrived sit unread. The code also treats any short fread as the end of the input, setting at_end_ and checking ferror for a failure. That is only correct because fread is short only at the end or on an error.

The real need is a read that returns whatever the input holds right now and waits only while it holds nothing. On Unix and Apple systems that is ::read on the descriptor from fileno(). Going to the descriptor rather than adding a non-blocking mode to the stream keeps stdio from holding bytes back in its own buffer. A stream with no descriptor, such as an in-memory one where fileno gives a negative value, still falls back to fread. Other platforms keep fread altogether. I will put this in a free function, read_available, declared beside input_failure, returning the byte count plus a failed flag and an errno value. EINTR is retried. Because a short read no longer means the end, fill() sets at_end_ only when zero bytes come back, and reports a failure only if read_available says it failed.

Reading promptly is not enough on its own. The caller batches lines, and if it simply calls next() again after the last whole line, it blocks in fill() while earlier lines wait unprinted. So next() gets an optional unless_waiting argument. When the last read was short of a block, the input has not ended, and no newline remains in the unread bytes, next() returns false and sets waiting_. That lets the caller send its batch out and then call again, this time willing to wait. I track short_read_ in fill() for this and expose would_wait() and waiting(). I also considered polling the descriptor before each read. That would be platform-specific in a second place and still would not tell the batching code when to flush.

Edge cases: the first call has no short read yet, so it never reports waiting. A partial line at the end of a short read reports waiting, while a complete line in the same buffer is still handed out first. On the fread fallback, a short read followed by a zero read still ends the input with the same failure reporting. The default argument keeps existing callers unchanged. The batching code that should pass unless_waiting and flush on waiting() still needs a look, probably where lines are gathered into batches. The run code is also changing how batches are sized for bulletins, so I should check that flushing early does not cut a bulletin where it should not.

A test should write one line into a pipe, keep the pipe open, and check that the decoded output for that line arrives before any more is written. A second test should check that a line split across two writes is decoded once, whole, with the right line number, and that end of input and read failures are still reported.